The recorder opens its output file by plain path with no checks. If that path is a FIFO, it can block waiting for a reader. If it is a device, or a link to one, it writes into it. In create mode it truncates before knowing what it opened.

It should behave like the other writers. Only a regular file, a path that does not exist yet, or a link that leads to one should be opened, and anything else should fail at once. If the file is deleted while recording, the user should be told the data is being lost instead of it silently vanishing.

Open_Disk_File currently passes the path straight to open (or _open on Windows), with O_CREAT and either O_APPEND or O_TRUNC. So a FIFO blocks the open until a reader appears. A device node, or a symlink to one, gets written into. O_TRUNC empties whatever it reaches before anyone knows it is a regular file.

The settings writer already had a resolver that walks a link chain and refuses non-regular targets. It is moving into common/write_target.h, so I reuse it here rather than adding yet another stat-then-open check of my own. On POSIX I call Open_For_Writing with Write_Open::Append or Write_Open::Truncate. The header comment promises it checks the file type before emptying anything and never waits on a FIFO. On Windows there are no FIFOs of that kind, so resolving the target with Resolve_Write_Target and opening the resolved name is enough. Both paths turn a File_Error into the std::error_code the callers expect. They fall back to invalid_argument when the error carries no reason, as with a folder or device, which has none.

The second part is a deleted file. Writes keep succeeding on an unlinked inode, so the recorder never notices. I add a Lost() method to Rec_File. On POSIX it runs fstat on the open descriptor and reports true when st_nlink is zero. On Windows it returns false, since an open file cannot be deleted there. Every Rec_File implementation, including test fakes, probably needs the new override. The recorder polls Lost() in Finish_Failed and reports a "file lost" message in place of a write error.

Tests should cover these cases:
- opening a FIFO fails promptly instead of hanging;
- a link to a device is refused;
- an existing non-regular target is never truncated;
- Lost() turns true after the file is unlinked.